The display asks a playing device for its position up to six times per timer tick, and every ask hits the GStreamer pipeline with a fresh query. That repeated work is wasted. One pipeline query should serve all the asks within a tick, without the shown time drifting visibly.

Right now currentPositionNs in the GStreamer playback device calls gst_element_query_position on every call. The only exception is while a seek is still pending, when it returns seekTargetNs_. Each result has startOffsetNs_ subtracted, is clamped between zero and durationNs_, and is stored in lastPositionNs_. The display asks for the position several times per 70 ms tick, so most of those queries repeat the same answer. I'll record a steady_clock time point in an optional positionSampledAt_ next to lastPositionNs_. Within a short lifetime, 20 ms, I'll return the cached value. That window fits well inside the tick and stays far below what a hundredths display would show. I'm using a time window rather than something tied to the tick, because the device doesn't know when ticks happen.

The cache has to be dropped whenever the position jumps or the state changes. So play, pause and sendSeek each reset the sample. The pending-seek path stays ahead of the cache check. I'll also stamp the sample when the query fails, so a failing query isn't retried on every call within the window. A benchmark should time one tick's worth of position and length queries on a playing file, spaced 70 ms apart, and restart playback near the end so every tick measures a playing device.